Getting a fixed-size property currently writes the whole record into the caller's buffer, no matter how much room the caller says it has. For the offset property it is worse: the size it reports is 37 bytes, while the record it writes is 100 bytes. A caller that sizes its buffer from that report gets memory written past its end; fuzzing found this. A get with too little room should be refused with the needed size, and the camera should not be asked anything. The offset property should report 100. That way callers can size their buffers from what the library tells them.

Today, Mx2_GetProperty for the fixed-record ids seems to treat the size argument as output only. The calibration selector tests pass a size of 0 with a 76-byte buffer, and the get still succeeds and fills all 76 bytes. So the stated room is never compared with the record length. The size table in EveryIdHasItsPayloadSize also has two different values for 0xF0000002: 37 in one column and 100 in another, where every other id has the same number in both. Probably one is the size reported and the other the size written. With that mismatch, a caller that trusts the report and allocates 37 bytes has the 100-byte offset record written past its end.

The fix has two parts. The offset property has to report 100, the same as it writes. Every fixed-record get also has to check the caller's room before doing anything. If the room is smaller than the record, it returns MX_STATUS_INVALID_SIZE and sets size to the record length, so the caller learns what to allocate. I prefer this to copying a truncated prefix. A partial calibration or offset record would look valid and still be wrong, and callers already expect an "invalid size, here is the size" pattern. The refusal must come before any command goes to the camera, and before anything is written into the buffer.

The edge cases are a room of zero and a room of exactly one byte short. Both must be refused, and both must report the record length. A room of exactly the record length must be accepted. The table of record lengths to cover is 37, 100, 19, 76, 1, 2, 1, 2 for 0xF0000001 through 0xF0000008. Then 5, 2, 2, 24, 36, 36 for 0xF000000B through 0xF0000010, 4 for 0xF0000012, and 15, 15, 11, 11 for 0xF0000015 through 0xF0000018. Finally 2 for 0xFFFFFFFD. One-byte records are a case worth noticing: their only short room is zero. I still need to check how larger buffers are handled: the room may be more than the record, and the reported size should then still be the record length.

Other callers that relied on the old behaviour must change. The two calibration selector tests that start with size 0 now have to pass sizeof the buffer, which is 76. They should still expect a size of 76 back, and the same payload. Any other code in the project that calls these gets with a zero or garbage size probably needs the same correction, and I should search for such calls. The offset row in the payload-size table becomes 100 in both columns.

The new test loops over every fixed id. For each one it tries a room of zero and a room of record minus one, using heap buffers of exactly room plus one bytes so that an overrun past them is caught. Each try must return MX_STATUS_INVALID_SIZE with the needed size. Then cameraSawCommands must show that no command was sent. After that, a get into an exactly sized buffer must report the record length.

A separate regression test replays the fuzzing finding. A 37-byte buffer for MxPropertyPrivateOffset is refused, and the size comes back as 100. After resizing the buffer to 100 bytes, the same get returns MX_STATUS_OK with a size of 100.